Recurrence descriptions render the fifth weekday of a month incorrectly. Rules like "the 1st to 4th Friday" or "the last Friday" read naturally, but the fifth comes out as "Monthly · 5. Friday" in English and "5. domenica" in Italian: a bare number with a dot, as if it were German. It should read "5th Friday", "5ª domenica", and so on, with the ordinal agreeing with the weekday's gender where the language requires it, just as it already does for the first four. The fifth occurrence is a legitimate monthly rule, and its label should not look broken.

Today the English description of NthWeekday{5, 5} is "Monthly · 5. Friday", and the Italian fifth Sunday is "5. domenica". The first four positions and "last" already come out right, and gendered ones agree with the weekday: Italian gives "1ª domenica" and "4ª domenica" but "1° lunedì", and Greek gives "1ο Σάββατο" but "2η Δευτέρα". So the localisation and agreement logic works. Position 5 probably just has no entry, and the code falls back to a generic "number plus dot" form. That form happens to be correct German, which is probably why nobody noticed it.

A month can have five of any weekday, so 5 is a real value and not an edge case to fall back on. The cleanest fix is to give the fifth position the same treatment as the first four in every language's ordinal data, including separate masculine, feminine and neuter forms where the first four have them. I don't want to special-case English, because Italian shows the same fault. I also don't want to drop the gender split for 5, because Greek and Italian agreement would break again at exactly that position. The fallback may still be reached for values outside 1 to 5 or -1, if the code allows them anywhere, and I should check whether it does. But for legal input it should no longer appear. I also need to look at every language the descriptions support, not only the ones the tests name, so that none of them keeps the dotted fallback for 5.

German keeps "5. Freitag", since the dotted ordinal is its normal form. The fix must not disturb it, because German and the fallback produce the same text. The English monthly case should become "5th Friday", consistent with "2nd Tuesday".

In the tests, the English monthly case and the Italian fifth-Sunday case should expect "5th Friday" and "5ª domenica". I'll add fifth-position cases covering both genders where gender matters: Greek "5η Παρασκευή" and "5ο Σάββατο", and Italian masculine "5° lunedì". I'll also add French "5e vendredi", Spanish "5.º miércoles" and German "5. Freitag", so that every language is pinned at the boundary. The comment above the gender test should say that agreement holds up to the fifth weekday of a month.